The screen sweep's list of left-out fixture files is never rechecked. A file can be deleted, or can start loading, and still sit on the list, so the sweep quietly skips it. Each left-out entry should be proven still unloadable, and stale entries flagged, so the list cannot drift.

The screen settle tests read a kLeftOut table. Each row holds a path under kFixtures and a why string, and names a file the sweep passes over because no run can load it. Nothing checks that claim. If the file disappears, or a later fix makes it load, the row stays and the file goes unswept without anyone noticing. The settle sweep's own list of non-documents gets the same guard in another file, so I am matching that shape here.

For each row I assert the source exists, and the message tells the maintainer to remove the row if it does not. I copy the file to scratch as document.json, run the size command on it through app_test::RunArgs, remove the scratch copy, and expect kExitBadInput. I run the real command rather than just parsing the JSON, because "cannot be loaded" is about what a run does, not about syntax. The failure message gives the path and the why text and says to sweep the file. I clean up the scratch copy before the expectation, so a failing case leaves nothing behind.